Cubes built over separate parts of the same data need to line up their dimension codes before they merge. A fixed-cell dimension reports no met values and refuses every value offered to it, so its codes cannot be matched across parts. It should report and accept its fixed codes.

FixedCellDimension only inherits the base defaults for met values. GetMetValues clears the vector, AdoptMetValue returns kNoCategory, and AcceptsMetValue is false. The category variables and the dichotomy set now describe their codes in an order-independent form, but a fixed-cell dimension contributes nothing, so a merge cannot carry its codes across. Its codes are not learned from cases. They are always 1 to _numberOfValues, so the identity mapping is already order-independent. I don't need a value index or the IndexedMetValues helpers. The dimension reports _numberOfValues entries, where entry code−1 has a single-cell key whose num is the code and whose subtotal is 0. Adopting a value reads that number back as the code, and MetValueUnits is 1.

AcceptsMetValue only checks that the key has one cell. Whether it should also check the code range and the subtotal, as TableMDSet does, needs a look. A test should pin down three things: GetMetValues gives exactly _numberOfValues entries, with key[0].num equal to index+1; each of those values adopts back to the same code; and a key with the wrong number of cells is refused and adopts to 0.